A language table file whose XML nests elements extremely deep is still read. A hostile or broken file with thousands of nested blocks can exhaust the parser's stack or take far too long. Files nested beyond a fixed depth of 256 should be refused. Like any file that does not parse, the table should fall back to the built-in resource and log a clear line naming the file and the bound.

Today the language table already falls back to the resource when its file does not parse. The existing test for a non-parsing file shows this. Depth, though, is never checked, so a deeply nested but well-formed document is handed to the parser and read in full. I want a depth bound of 256 elements. The root counts as one of them. A file at 256 loads its three languages. A file at 257 or beyond is refused, and the table takes the resource's four languages and logs "Language table TestLanguages.xml: elements nested deeper than 256, not read". Handling it through the fallback path means no new failure mode appears for callers.

The test needs care. The depth check must not be fooled by markup-like text, so the chain puts a comment containing "<Not>" inside every nesting block, and a naive tag count would miscount. The cases sit just at, just over and far over the bound. Checking 10000 shows a deep file is refused before it can hurt. The test also asserts the log line appears exactly when the fallback happens. I still need to check where the depth count lives in the reader, probably a pre-scan before the real parse.